The redraw benchmark measures only one kind of signal: a jittered laser with random scatter around 250. A decimating curve can behave very differently when the data is regular, such as a repeating ramp, or flat. Flat data is also a common real case, for example a stable or idle source. I want the single-redraw comparison (decimating curve, plain min/max scan, Qwt's own curve, empty chart) to run for a jittered signal, a regular saw-tooth signal and a constant signal. Each result line should say which signal it measured, so the timings for the three can be compared.

Today `Append` fills n pulses, one per microsecond, with energies drawn from a normal distribution (mean 250, sigma 5). Section 1 of `main` builds one `TEnergy`, wraps it in `TMeasurementSeriesData` for a `TDecimatingCurve`, and prints one line with the median times of the decimating redraw, a min/max scan, Qwt's curve and the bare frame. Every timing therefore comes from random data, where each pixel column has a wide min/max spread. Regular or flat data may take other paths in the decimation, for example degenerate ranges when min equals max, and those paths are never timed.

I am going to give `Append` a shape argument that defaults to "jittered", so the later sections keep their current calls and still get the same jittered data. "even" becomes a saw tooth, 240 plus 0.4 per step, cycling over 50 steps. "constant" is fixed at 250. A string parameter keeps the call sites readable, and the printf can print the name directly. I could add an enum, but then I would need an extra mapping to print the name, which is not worth it in a benchmark. Comparing a `std::string` made from the pointer also avoids relying on pointer equality between string literals. The timestamps stay exactly as they are.

Section 1 becomes a loop over the three shape names, and the format string gains a left-aligned name column. One side effect: the generator `random` is now only used by the jittered shape. Still, the later sections start from the same generator state whatever the loop order. Jittered runs first and consumes the same draws as before, and the other two shapes draw nothing, so the later sections should see unchanged data.

To check the result, I want three result lines, one per shape. The jittered line should show numbers close to the old single line. The constant case should finish without errors or odd ratios, since a zero-height min/max range is the edge case most likely to expose a problem in the decimating curve. The `sink` trick that keeps the scan from being optimised away stays inside each pass of the loop.